The provider-services wizard tests draw warnings from our static checks, and we want them to build cleanly. One test struct of table cases wastes space to padding because of its member order. A helper builds a vector without reserving room it already knows it needs. A using-declaration brings in a name the file no longer uses. The checks should pass without weakening any test.

Three things in this test file trip the checks. The using-declaration for testing::kNothingWait is probably left over from earlier tests, and nothing here refers to it any more, so it can simply go. Texts pushes one string per id into a fresh vector. The count is known up front, so reserving ids.size() first silences the inefficient-vector warning and costs nothing. FieldCase in ProviderServicesPageTest starts with an int before two const char pointers, which on a typical 64-bit target leaves padding after the int and again after the trailing bool.

I could suppress the padding warning instead, but reordering is cheap and matches how the activation-case struct elsewhere is being regrouped. I'll move control after the two strings and keep beeps last. Aggregate initialisation is positional, so every entry in the cases array has to be rewritten in the new order: typed, text, control, beeps. If I swap the values carefully, the test's meaning stays the same. It still types into kNumberEdit and kCugCodeEdit, expects the same texts and beeps, and skips the CUG case when that field is hidden. A clean build and an unchanged pass of this test are the check.